The struct describing one nameserver parameter is called ParamSpec, but it works as a rule: its Matches method decides which keys it covers, including prefix families like "disable-qtype-". The name should say that plainly, everywhere it appears, with no change in behaviour.

Today ParamSpec holds a name, a Kind (kSwitch or kText) and a prefix flag, and Matches compares a key exactly or by starts_with. Callers use it to match keys. IsWrapperOnlyParam runs any_of over DecoratorParams, FindParam returns the first entry that matches, and NameServerWarnings sorts entries by kind. "Spec" suggests a plain description. The thing is really a matching rule, so I rename it to ParamRule. I keep the ParamList alias name and point it at span<const ParamRule>. Only the element type changes, so the signatures of code that takes a ParamList do not change.

Every use has to move with it. That covers the constexpr constants for h3, disable-reuse, skip-cert-verify and name-cert-verify, the per-transport arrays, the DecoratorParams table, and KnownParams and FindParam. In NameServerWarnings I also rename the local `spec` to `rule` so it reads the same way. No alias for the old name is needed if every user is inside the project, which I should grep to confirm. Behaviour stays the same, so the existing warning and matching tests should pass unchanged. A prefix key such as disable-qtype-65 still matching is worth checking.